When a bank's parts have gaps (say parts 1, 3 and 8 are set and the rest are empty), editing behaves as if the filled parts were contiguous. The sequence editor should be told exactly which parts are used, as the digits "138" rather than a count. Editing an icon should be offered only on parts that actually hold something, wherever they sit in the bank.

The existing tests only load banks whose parts are filled from the start with no holes. That is probably why the code that builds `usedSlots` for `EditSequence`, and the check `EditIcon` makes before raising a request, can get away with counting the filled entries and treating the first N slots as used. With gaps, a count of 3 would become "123" or "3". It would point the sequence editor at empty slot 2 and hide slot 8. `EditIcon` would also accept empty slot 2 while refusing slot 8. I want one rule for both paths: walk the bank's optional slots and collect the 1-based number of each entry that has a value. The sequence editor gets that string, and the icon edit goes ahead only if the selected slot's own entry has a value. The selection uses 0-based slot indices, with -1 meaning the bank line, so the digit is the index plus one. With eight slots each number stays a single digit.

The new test loads a bank shaped "One", empty, "Three", empty, empty, empty, empty, "Eight". It checks that one `EditSequence` request carries "138". It also checks that selecting slots 1, 3 and 6 and calling `EditIcon` raises nothing, while slots 0, 2 and 7 raise three requests, the last one for "Eight".